Writing the very largest doubles (std::numeric_limits<double>::max() and its near neighbours) to an INI file through DecimalBr rounds their 15 significant digits up past the largest double. The reader then refuses the value. These values should be written so they read back.

Today DecimalBr(double) passes NaN and the infinities to FloatToStr. It writes every finite value through its 15 significant digits in plain form. For magnitudes from about 1,797693134862315E308 up, those digits round to 179769313486232 followed by zeros. That is beyond every double, so the reader cannot take it back. A title with the maximum mora juros therefore produces an INI file that cannot be loaded. I clamp finite values whose absolute value exceeds 1.79769313486231e308 to that bound, keeping the sign with copysign. This is the largest 15-digit value a double holds. I prefer this to changing how TextoDecimal rounds for every value, because only this thin band at the top is affected.

The header comment has to describe this form, 179769313486231 and 294 zeros. Tests should check that DBL_MAX reads back as 1.79769313486231e308. They should also check that 1e308, denorm_min and 1e-300 round-trip unchanged, and that -0.0 reads back as 0. Negative values, NaN and INF are still written and then refused by the reader.